The search for an app's main window by title and owning process exists only inside the app-run helper, so the new benchmark and its tests cannot reuse it without copying the code. Atom lookups also ask the X server on every property read. That adds a round trip to each poll, and the polls are used to time start-up. The search should be shared, and each poll should cost fewer requests.

Today XAppRun::find_window walks the root's children. It skips unviewable ones and checks each top-level window and its direct children, which catches a window inside a window manager's frame. It looks for a viewable window whose name equals kMainTitle and whose first _NET_WM_PID cardinal equals the process id. The benchmark tests want the same search for other titles and other pids. So I'm moving it into XConnection as top_level(name, pid), with the same depth limit and the same checks, and the helper will just call it. I'm not building it on find_named, because that recurses through the whole tree, and the shallow walk is what keeps each poll cheap.

XConnection::atom sends an intern request every time, and cardinals(w, "_NET_WM_PID") probably goes through it on every candidate window. Atoms are fixed while the server runs, so I'll cache successful replies in a std::map keyed by name. A failed reply returns 0 and is not cached, so a later call can try again. The header needs <map> and <string>. A test should show that top_level finds the bare window for its own pid and returns 0 for any other pid.